The help tests cover only the main settings dialog. Nothing checks that the 詳細設定 dialogs on the basic page, for the right-click menu extension and the rename extension, each ask help for their own topic. Nothing checks that the dialog stays usable while the help viewer is open. A wrong topic or a dialog left disabled would go unnoticed.

The config-window test helper can find controls, click them, read the selected tab and bring a tab forward. It has no way to open a 詳細設定 dialog and get its handle. A help test has to press the button and then wait for a window with the dialog's caption in the program's process. I'll add that to CConfigWindow as an OpenDetail method. It reads the process id from dialog_ with GetWindowThreadProcessId, clicks Control(button), and returns WaitForMessageBox with kUiWaitMs. It returns null if no dialog appears, so the test can assert with the caption in the failure message. I still need to check that WaitForMessageBox matches any top-level window by caption and process, and not only message boxes.

While I'm in this helper, the all-disabled message text is defined locally in another test file. I'll move it here as kAllDisabledMessage and declare it in the header, so tests share one copy. The new help test should open each detail dialog in turn, press its help button, and wait for one more recorded call. It should check that the dialog is still enabled, cancel it, and wait until it closes. At the end it asserts the full call sequence: topics 14 and 12 between the session start and the uninitialize call.